The screenshot run (started by setting CORVANTA_SCREENSHOT) can save its PNG too early. Its check only asks whether any visible web page is loading at that moment. Just after login, the panes may not have begun loading yet, so the picture can show blank or stale content. The run should wait until every visible page has actually finished loading since the login.

Right now CClientApp::Run hands CScreenshotRun a settled callback, PagesSettled. That callback walks the main window's QWebEngineView children and returns true when none that is visible reports page()->isLoading(). The flaw is that "not loading" also holds before a load has started. The panes load their pages anew at every login, and in the window between the login and the first load request, the check passes. The settled-tick counter then counts up during that gap. Only listening for load completion tells "done" apart from "not yet begun", and that needs per-view state tied to the login. The screenshot run already owns the login listener and the tick counter, so the check belongs there and not in the app. I will drop PagesSettled, the settled callback and the unused includes from this file. Run then passes only the main-window getter.

Inside the screenshot run, I will record each view as it is discovered and connect to its loadFinished signal. On each login I clear the loaded set and reset m_settledTicks. A page counts as ready only if it finished a load after that point and is not loading now. Views that appear later get connected when found. Destroyed views must leave both sets so stale pointers don't linger. A test should pin down two things. First, no save happens while a visible view has not finished a load since the login, even when it is not loading. Second, a second login resets readiness.